Two tests, one for forms made on several processes and one for builds from rows kept apart, each carry the same block that builds the Fock matrices from the pool, compares them with the serial fofmem results and checks that every process count gives the same bits. The copies differ only in the form, and in that the rows-kept-apart test builds twice to show the rows are read again. This duplication makes the checks easy to drift apart as more pool tests are added. The checking should live in one place, and both tests should keep exactly the guarantees they have today.

Right now InMemoryFormsAndBuildsOnSeveralProcesses and InMemoryBuildsFromRowsKeptApart each set up GA and GB of length ntt filled with 7.0 and call rfmfock on the two forms at sh.x and sh.x + len. Each asserts that the call succeeds, checks GA and GB against FA and FB to within 1e-12, joins GB onto GA, saves the result in first if first is empty, and then requires it to equal first. The second test does the build inside a loop of two reps, because it wants to show that the rows are read again on every build. The logic is the same in both places, and any change to how pool builds are checked would have to be made twice.

I want a helper in the anonymous namespace, next to the other test code, that takes the form, ispin, nset, the CoreCase, the base pointer X, the length Len, FA and FB, the running First vector by reference, and a repeat count that defaults to 1. I pass the CoreCase instead of purd, purf, n, ntt, PA and PB one at a time. That keeps the call short, and the tests already have it as k. Inside the helper I take K.ntt, K.purd, K.purf, K.n, K.PA and K.PB. I still need to check that those member names match CoreCase, and that the locals in each test really are copies of k's fields. Otherwise the helper would be comparing against different densities.

The 1e-12 checks stay inside the repeat loop, so every build is checked, just as the two-rep loop does now. The bit-for-bit check against First runs once, after the last build. For the rows-kept-apart test that means only the second build's bits are compared across process counts, which is what happens today. GA is not reset between reps, which also matches the current loop, since rfmfock is expected to overwrite its outputs. ASSERT_TRUE inside a void helper only returns from the helper and not from the test. That is a change in failure behavior, but it is harmless here: the rest of the test still runs, and a failure is still reported.

In the several-processes test, the code after the build still needs GA and GB. It uses them for the negative-form call, where rfmfock must return false so that the caller builds. So I declare plain std::vector<double> GA(ntt), GB(ntt) right after the helper call. Their contents don't matter, because those calls only check the return value. I should look at any later use in that test to make sure nothing relies on the old 7.0 fill or on the values left by the build. If something does, I keep the fill.

The first-empty logic works the same way as before. The first process count tried fills First, and every later count is compared against it. The helper's comment says this, and it also describes the layout of the forms: the second form sits Len words after the first.

No new test is needed, because this is a refactor of test code. The two existing tests must still pass on 1 to 8 processes with the same tolerances and the same bit-equality check. In the rows-kept-apart case they must still build twice, so that the check that rows are re-read keeps its meaning.